Every DeviceList and DeviceItem currently builds and keeps a full DeviceInfo record: name, description, model name, version parts, flags and comment. Constructing a list also reads the module's file version. Nothing relies on most of this anymore. The only piece still in use is the instance key that the driver builds its lock from. Drop the dead state, and keep the instance key working.

Right now the DeviceList constructor reads the module's file version through sys::VersionInfo(sys::ModulePath(false)). It then resets Info and names it "Unknown". AssignModelInfo copies nine fields of ModelInfo into Info. DeviceItem::Initialize fills its own Info from DeviceKind, ModelName and ModuleVersion, calls the UpdateDeviceInfo hook, and also sets Active, CreatedIndex, InfoText and Scratch. From outside, the only thing read is InstanceKey(), which returns Info.InstanceKey. So I'll keep just a std::string m_instanceKey, set it in AssignModelInfo, and have InstanceKey() return it by const reference. A separate string is leaner than keeping DeviceInfo around for a single field. Without the version read, constructing a list no longer touches the module's file version at all.

Other pieces go with it: ModuleVersion(), the DeviceInfo includes, ListHook, HasCode, and DeviceItem's UpdateDeviceInfo, IsReady, GetPropsArray, DriverCode and the extra typed accessors. Removing the virtual hooks breaks any descendant that overrides them, and any caller of ModuleVersion, so I still need to check those. A test should confirm that InstanceKey() is empty on a new list, and that after AssignModelInfo it returns the key of the model info assigned last.